In the test helper, reading bytes at an address succeeds whenever any one byte in the requested range is present. So a read whose first halfword is missing still looks valid, with zeros filled in, and can hide gaps. A read should count only when its first two bytes exist. Tests also need a way to find where a raw message lands in output order.

Right now `bytes` walks the `n` requested addresses, ORs in whatever it finds, and returns true if it hit any byte. A read at an address whose first byte is missing, but with a later byte present, therefore reports success. That makes memory holes look like code. I want the first halfword to be required: if either of the first two bytes is absent, I reset `out` to 0 and return false. Bytes after that may be missing and still read as zero, since a longer instruction can run off the end of mapped data. With that rule the function returns true only for `n > 0`. When `n` is 1 the second byte is never asked for, so a single byte is enough. Callers such as `words` probably depend on this return value and should be checked.

Separately, tests need the reverse of `output()`. I add `output_index_of`, which scans `list.output_order()` up to `output_count()` and returns the position of a raw index, or -1. A linear scan is fine at test sizes. Tests should pin down the cases where the first or second byte is absent and where only a trailing byte is absent.